The "Update-Manager" menu command still answers with a notice that it is not available in this version, and the automatic update check at start does nothing. Users cannot open the update settings at all. Choosing "Update-Manager" should open the update settings dialog, modal and without an owner window. The start's update check should run once the main window shows, without holding up the start. The tests still expect the old notice and need to follow.

Right now AktionAusfuehren has no branch for "Mnu_Update". It falls through to the generic "not available" path, which shows "„Update-Manager“ steht in dieser Version noch nicht zur Verfügung." and writes one log line. The tests in this file rely on that. One test bundles it with the print-button check. The table of seams still to come lists it as "Update-Manager". Now that a real update part exists, I route "Mnu_Update" to Mnu_Update_Click before WerkzeugAusfuehren is tried. That handler opens dlgUpdate modally. If the dialog cannot load its data, it logs error 53 with the missing-file text and returns. The start's check moves from the Nachbarn stub to modUpdate. It runs in a zero-delay timer so the start never waits for a server. The Nachbarn test that pinned the silent stub goes away.

In this test file, the combined test loses its Update-Manager half and becomes PrintButtonDoesNothing. With no prompt expected beforehand, it can now assert that the prompt list is empty after both "drucken" and "Drucken" clicks, instead of comparing against a count of one. The Update-Manager entry leaves the list of seams still to come, leaving only "Import Lohnzettel". I do not test the dialog itself here, because exec would block and the dialog depends on the BTS file. A dedicated test for Mnu_Update_Click probably belongs with the update code, which I still need to check.